The test helpers are scattered. The scoped environment-variable guard is under platform's tests, and the test-file read/write helpers are under setup's tests. Meanwhile the production code now uses namespaced names with k-prefixed enumerators and constants. The updater form test still uses the old paths and unqualified names, so it no longer builds. It needs to use the shared test-support library and the current qualified names, like the other test suites.

Right now the updater form test includes the scoped-env header from platform's tests directory and holds a `platform::testing::ScopedEnv`. It opens the registry with `platform::Hive::CurrentUser` and the bare `SettingsKey`. It also calls `WriteTestFile` unqualified, probably picking it up through the fixture or a global declaration. All of these have moved. The guard and the file helpers now live in `testsupport`. The hive enumerator is `kCurrentUser`, and the settings key is `common::kSettingsKey`. The fix is mechanical: switch the include to the testsupport header, retype the `settings` member and its `make_unique` call to `testsupport::ScopedEnv`, and qualify the registry names.

For the file helpers I could write `testsupport::WriteTestFile` at each call site. Instead I'll add file-level using-declarations for `ReadTestFile` and `WriteTestFile`, as the settings, update-check and end-to-end tests do. That keeps the test bodies untouched and the suites consistent. `ReadTestFile` may not be used in every test here, but declaring both matches the sibling files. The test's behaviour must stay the same. The settings directory should still point at root's "settings" folder, and HomePath should still be written before the launcher is installed. A successful build and an unchanged pass of this suite are the check.